The humidity-compensation code reads and writes the preferences array through bare indices. Word 76 is the deflection-versus-absolute choice and word 77 is the water-vapour setting. Someone reading it cannot tell which setting is meant without looking up a comment block kept elsewhere, and a wrong number would silently touch an unrelated preference. Every use of the preferences array in this file should name the preference it means. Behaviour must not change: the dialog buttons, recorded script words, settings restore and log text should all stay exactly the same.

The file handles humidity compensation. It reaches into prefsArray at index 76 in several places. buildDialog uses it to pick which of the deflection or absolute buttons starts highlighted. askMode sets it when the user clicks either button and then updates both buttons' states from it. writeWords stores it into the kDeflectionWord slot of a script step. readWords takes it back from that slot, but only when the step's version word equals kFullStep, and it normalises the value to 1 or 0. compensate chooses between "humidity compensation, deflection" and "humidity compensation, absolute" for the edit log. KeptSettings snapshots 76 and also 77 so that restore() can put them back after a replay.

None of these sites says what 76 or 77 mean. The only key is the comment table in the preferences header, which maps "76 humidity correction chosen" and "77 water-vapour unit". That header is being turned into a named enum of preference words. I will use kPrefHumidityDeflection and kPrefVapourSensor in this file rather than keep the numbers. The names should match what the code does with the values: 76 is tested against 1 to mean "deflection", and 77 is only saved and restored here.

I could instead add local constexpr aliases in this file. That would leave two sources of truth if the header's numbering ever moved. Using the shared enum keeps one definition. The enum is a plain, unscoped enum based on int, so its values index prefsArray directly with no casts. The call sites change only in the subscript.

Behaviour has to be identical, so I must not alter the surrounding logic while renaming. The == 1 comparisons stay. The ternary that normalises the read-back value stays. The kFullStep guard in readWords stays, so older steps still leave the deflection preference alone. The line in compensate that builds the log text gets longer with the name, so I will wrap it. The two strings must stay byte-for-byte the same, because logEdit records them in the file's comments.

The same enum is being adopted elsewhere: the gas-exchange script words now use kPrefGasOutputUnit, kPrefGasInstantaneous and kPrefPositiveDeflections, and the analyser tests use kPrefRecordEdits and kPrefHumidityDeflection. The name for 76 in this file must be exactly the one those tests use, or they will not compile together. Any other file still using 76 or 77 should probably get a look too. I can't be sure all of them are covered yet.

For tests, the existing analyser-window cases already cover what matters. ARecordedStepReplaysWithItsOwnHumiditySettings sets the deflection preference to 1, replays a step recorded with it at 0, and checks that the recorded setting wins. AManualReplayOffersTheRecordedStepInEveryWindow checks that compRH, RHtemperature, WaterDataChannel and the deflection preference are restored afterwards. If these pass unchanged apart from the subscript, the script word layout and the restore path are unchanged. A compile-time check that kPrefHumidityDeflection equals 76 and kPrefVapourSensor equals 77 would also be worth adding, since saved preference files depend on those positions.